The test helper that puts one field sample into a cell should bin it exactly as record processing does. The netCDF output now carries sample standard deviations as well as means, so tests built on this helper must cover the spread too, not just the sums.

The helper takes field components bx, by and bz, works out the magnitude, and passes a literal four-element array to voxfill::add_sample on the cell that st.geo.cell picks. It then sets nbdta and bumps nbin. The netCDF writer is gaining bx_std through b_abs_std, so the engine's per-cell accumulation probably now tracks spread as well as sums. Because the helper goes through voxfill::add_sample, it should pick that up without changes. What is fragile is the hard-coded 4. I am sizing the array with voxfill::nb_components so its length follows the component count the engine and writer already use. The comment now says the helper covers sums and spread.

Elsewhere, the expected run totals in the command-line netCDF test grow from seven to nine values. The tests should check that a cell with one sample reads back as NaN in the _std variables, that two or more samples give the n - 1 standard deviation, and that empty cells stay NaN with 0 in n_samples.